There is no record today of who changed what in the data. A user edits a setting, a journal entry or a user account, and afterwards nobody can see the old value, the new value, when the change happened or which user made it. A second problem: when several workstations share one database, one workstation does not notice another's commits. Its account and journal views go stale until the user reconnects. We want an operation log (操作日志) that every account set gets, including existing ones when they are upgraded. We also want a commit from any workstation to refresh the others the same way a local change refreshes the local views.

This file holds the schema-upgrade planner and the data module's connect path. The planner works by probing. `probe` checks for missing tables or columns and sets flags on `UpgradePlan`. `any()` ORs those flags together, and `applyUpgrade` acts on each one in numbered steps, ending today with the monthly sums. The `TDM_Main` constructor creates only the `ServiceClient`. `ConnectWithString` opens `ADOC_NSM` and returns. `WriteSysConfig` first tries an UPDATE and returns straight away if any row was affected. Otherwise it falls back to `insertSettingOnce` and then a final UPDATE. That path never reads the previous value and runs outside any transaction of its own.

The log needs a table. Existing databases won't have it, so I'll add a `changeLog` flag that is set when the `ChangeLog` table does not exist. It has to go into `any()` as well, or a database missing only that table would never be upgraded. The new step 8 in `applyUpgrade` calls `ChangeLog::createTable`. That keeps the table's DDL in the new ChangeLog module rather than copying it here. The module already reads the creation scripts for column names, so it can own both engines' SQL, much as `balanceMonthSumStatements` does for the sums.

For settings, `WriteSysConfig` has to know the value before the write so it can log an update with an old and a new value, or an insert with only the new one. I'll call `findSetting` first, inside a `Database::Transaction`, so the lookup, the write and the log row commit together. The control flow gets shorter: do the UPDATE, and only if it touched no rows and `insertSettingOnce` also fails, UPDATE again. The early return has to go, because the log entry comes after the write on every path. The entity key is `group/item`, and each side is a JSON object with a single `ItemValue`. There is an edge case here. `old` comes from the read before the write, so if another workstation inserts the same setting in between, that race is recorded as an insert even though the final statement was an UPDATE. I'll accept that. `checkSettingText` still runs first, so rejected text is never logged.

For the cross-workstation refresh I'll add a `ChangeWatcher` owned by `TDM_Main`. Its `changed(accounts, journal)` signal maps onto the existing `NotifyAccountsChanged` and `NotifyJournalChanged(true)`. That way views react exactly as they do to local edits and need no new hooks. Attaching happens in a small `StartChangeWatch` that runs only after `ConnectWithString` succeeds. It is a separate method because other connect paths may need to call it as well, and I still need to check those paths. What the `true` argument to `NotifyJournalChanged` means should also be confirmed against its declaration. The header has to declare `m_watcher` and `StartChangeWatch`.

Outside this file, the other writers log through the same module. `EntryWriter` records Balance updates with before and after JSON, and the UserInfo store logs its inserts. The operation context carries the logged-in user's name, set at login.

Tests should cover several things. An old database without `ChangeLog` should report `any()` true and gain the table after the upgrade, and a second probe should report nothing to do. `WriteSysConfig` on a new setting should leave one insert row with an empty old value. Overwriting that setting should leave an update row holding both values. If the write fails, no log row should survive. Two connections to one file should confirm that a commit on one makes the other emit its account and journal notices.